The screenshot tool covers the splash, error windows, error protocol and wait window, but not the picture preview window. That leaves the preview's look unchecked, both when the whole picture fits and when the window is smaller than the picture and scroll bars appear. Please add screenshots of the preview showing the 160 x 120 JPEG test fixture, once at full size and once at a smaller size that forces scrolling.

Each entry in Shots() pairs a name and a title with a factory that builds the widget to capture. For example, WaitWindow() returns the window ready to photograph. The preview form, tFrm_Preview, has no entry yet, so its layout and scroll behaviour are never captured. To add it I need a real picture, and the only sensible source is the test fixtures. I build the path from the PARAVIS_TESTDATA environment variable when it is set and non-empty. Otherwise I fall back to a compile-time PARAVIS_TESTDATA macro that points at the source tree's testdata. That macro probably still has to be defined for this target in the build files, so I need to check that. The environment variable matters because an installed or relocated run won't find the source tree.

The factory loads formats/jpeg.jpg with LoadGenericGraphic and passes the bitmap and file name to SetPicture. Then it resizes the window. Loading through the real loader, rather than building a synthetic bitmap, keeps the shot honest about what users see. It does assume the load succeeds. A missing fixture would dereference a null picture, so the path fallback has to be right.

I register two shots under the "Zoomwell" title. "preview" uses 160 x 120, the fixture's own size. "preview-scrolling" uses 112 x 92, smaller than the picture, the way the main window would size it, so scroll bars appear. The tests should pin both images and confirm that the scrolling variant actually shows scroll bars.